Client notices for owner answers are slow to produce: after each handled answer the dispatcher runs a separate owner look-up, so a batch of answers costs about as many extra statements as it does stores. The owners should be found with a few statements per batch, grouped by answer table and send date, and never one per answer. Everything clients see must stay the same. Notices come in message order, "ALL" notices keep their place, and an answer with no row still gets a notice without a user. Non-digit message numbers are still logged and skipped, and the batch still goes on when a look-up fails.

Today NoteClients runs right after a handler returns true. A kAll rule adds its alert at once. For kOwner and kOwnerWithUser it builds a query from the rule's ownerQuery, which is the look-up text up to the number, writes the message number bare, escapes the date, and adds the alert with the owner it finds. So every answer costs its own SELECT, and that matches the cost of storing the answer. I want to keep each notice in memory and resolve all of them after the closing "Commit". The notices then go out in one pass, just before SendNoticesAtEndOfBatch.

Because of that, the rule can no longer hold a query prefix. I change DispatchRule to carry ownerTable and ownerColumn, so I can build "SELECT SeqNo, column FROM table WHERE SeqNo IN (...) and SendDate = '...'" for a whole group. Grouping by table, column and date gives one statement per table and date. I split a group into chunks of kOwnerLookUpChunk (1000) numbers so a large batch never makes one huge IN list. NoteClients still checks db::isDigits before it keeps an owner notice. A bad number is logged as now and never reaches the list. The date is still escaped.

I have to get the edge cases right. Numbers are parsed to int64 and kept in a set, so leading zeros and repeated answers collapse. For each number I keep the first row's column. A number with no row leaves its notice without a user, as it does today. If a chunk's statement fails, I log it with its SQL and mark that chunk's numbers failed, so those notices are dropped and the rest of the batch goes on. kAll notices stay in the pending list so their order among owner notices holds. If the closing Commit fails I return before adding anything, so the kept notices wait. The list therefore has to survive a batch stopped by a lost connection. Every rule table entry needs a new ownerTable value, and that still needs checking.

The test should feed today's GICHE answers 1 to 1001, a CMSJICHE102 answer, a GICHE answer with yesterday's date, an "ALL" code, and an answer with no row. It should then check two things. The alerts must come out exactly in message order. Com_select must grow by exactly 4: two for today's GICHE (1000, then 2), one for yesterday's, and one for CMSJICHE102.